The control API's HTTP server has no limit on how many handlers wait for a worker. Once every worker up to `max_workers` is busy, further handlers queue without bound, and each one holds its connection and whatever body was pre-read. A burst of slow requests can therefore pile up memory and sockets with no pushback. I want a configurable cap on that line, with a request beyond it answered at once with 503. `Close()` must also guarantee that no request read before the close gets handled after it. The server's public header should declare only the server, not platform socket plumbing.

Today the public header declares `ServerOptions` and the `Server` facade, and it also declares a lot that is not the server's business. That includes the accept back-off `NextAcceptDelay`, the native socket helpers (`MakeSocketNonInheritable`, `PrepareListener`, `AcceptConnection`, `CloseSocket`, `ReceiveSome`, `SendSome`, `SendBuffer`, `kMaxSendBuffers`) and the `ConnectionWait` class the accept threads block on. `Impl` is defined alongside all the connection code in one source file. The overview comment says that handlers beyond `max_workers` "queue, holding no thread". Nothing bounds that queue. Each queued handler keeps its connection open and up to `preread_limit` of body buffered, so the cost of the line grows with the load rather than with any setting.

The fix I want is a second knob beside `max_workers`: `max_queued`, defaulting to 256. A request whose handler would have to wait beyond that gets 503 immediately, instead of joining the line. The listener already builds its thread pool from a `max_threads`/`max_queued` pair, and its `Post` reports refusal by returning false. So the worker pool can probably be that same pool type with the new limit, and a refused `Post` turns into a 503 on the reading thread. I prefer this to a timeout on queued handlers or to refusing connections at accept. A timeout still lets the line grow without limit in the meantime. Refusing at accept would also turn away the health check and other inline handlers, which never need a worker.

While I am here, I am splitting the server into files by job, so the header no longer drags in platform code. The socket helpers go to `http_net_*`, behind a header that `http_socket.h` includes. `NextAcceptDelay` and the accept loop go to `http_listener`. Per-connection socket locking goes to `http_socket`, and there are separate files for the session loop, the body reader, message framing, and the shared pool. The header keeps only the facade. The private `CloseListener` goes away because the listener owns its own stop, and `<optional>` is no longer needed here. The overview comment becomes a map of those files. Its sentence about how many accept threads run moves out with the listener, which now implements it.

`Close()` needs a sharper promise. Handlers already running still finish into a dead socket. However, a request that was read before the close and is still queued for a worker must not start afterwards. `ConnectionSocket::BeginRequest` fails once the socket is closed, so the queued job can check it before invoking the handler. I am also documenting on `~Server` that it closes, and that threads still serving keep the shared state alive until they end. The listener's accept jobs capture the owner pointer for exactly that reason.

Every file that called the moved declarations needs its includes updated. That probably means the platform socket sources, the listener, and any tests of `NextAcceptDelay` or `ConnectionWait`. Anything constructing `ServerOptions` by designated initialisers keeps working, because the new field has a default.

Tests should pin down the following. With `max_workers` and `max_queued` both small and every handler blocked, one more request gets 503 at once, and the queued ones are served when the workers free up. A request queued at the time of `Close()` never reaches the handler. `worker_threads()` still reports the pool's size, and the accept back-off values are unchanged after the move.